Where the wind site records live is worked out in more than one place. The running event log, the code that builds the outputs, and the command-line register tool each rebuild the base name on their own: the data log's base, or a "wind" file beside the settings when no CSV file is set. If one copy drifts, the tool reads records from a different place than the logger writes them. There should be one definition that every part shares.

Right now EventLog::start and EventLog::settingsChanged each call logging::logBaseName(settings.fName).value_or(m_fallbackBase). The fallback base comes in through the constructor, and the output factory builds it with platform::StateFile::beside(store.location(), "wind"). The register tool's recordsBase rebuilds the same expression, and its "wind" literal is a separate copy. Nothing ties these together, so a change to the suffix or to the base-name rule in one place would quietly split the writer from the reader. I'll give EventLog two static functions: fallbackBase(settingsLocation) wraps StateFile::beside with "wind", and recordsBase(fName, fallbackBase) applies logBaseName with that fallback. They are static because the tool has no running EventLog and only has the settings and their location. EventLog already owns this knowledge, since the lock and rule file names hang off m_base, so the functions belong on it and not in a new helper.

The output factory then passes EventLog::fallbackBase(store.location()). The tool's recordsBase calls both statics and includes the event log header in place of state_file.h. Behaviour should stay the same, including when fName has no base name. A test should check that recordsBase returns the log base when fName has one and the fallback otherwise, and that fallbackBase sits beside the settings file.